The simulator writes only a single-difference file and, on request, a GLONASS channel file. There is no way to get the raw observation files of the base and the rover that those differences stand for. I want to ask for both stations' RINEX 3.04 observation files, given together, so that the rover's values minus the base's are exactly the single differences. There should also be a choice of compact (Hatanaka) form and of clock offsets in the epoch lines. This matters for testing code that reads RINEX and differences it itself. It should also be possible to write only the RINEX files, without a stray sim.sd.

Today ParseSimArgs treats every option other than --help and -h as a name/value pair. It fails when no value follows, hands the pair to ApplyOption, and tracks only whether --jump-at and --slip-at were given so it can default them to 0.4 and 0.6 of the duration. sdFile defaults to "sim.sd", and main always writes it. SimConfig gains base and rover RINEX file names and two booleans for the compact form and clock offsets, so the parser has to fill them. The file names are ordinary valued options and belong in ApplyOption next to --sd and --channels. The two booleans take no value, so they must be handled in the loop before the "needs a value" check, and then continue.

The two RINEX files only make sense as a pair, because the point is that their difference reproduces the single differences. So I reject the case where exactly one is given, comparing the emptiness of the two names. I considered letting one station stand alone, but the run writer takes both streams together, so a half pair has no meaning there.

The default sd file is the awkward part. If someone asks only for RINEX output, silently creating sim.sd in the working directory is surprising. I track whether --sd was given explicitly. When it was not and RINEX files are requested, I clear sdFile, and the writer treats an empty name as "no sd file". If --sd is given explicitly, including "-", it is kept alongside the RINEX files. Clearing it only when RINEX is asked for keeps the old behaviour for plain runs. I could instead have made the default empty, but that would change the existing default. The usage text must say this, describe the pair option (both or neither), and mention --compact and --clock-offsets. Its first line changes to mention the RINEX files.

Tests should pin down several things. Giving --base-rinex without --rover-rinex, or the reverse, fails. --compact and --clock-offsets set their flags without consuming the next argument, including when they are last on the line. Giving only the RINEX pair leaves sdFile empty. Giving the pair plus --sd keeps the sd name. A run with no RINEX options still yields "sim.sd" and the old jump and slip defaults.